Tool-bar buttons do not follow the state of their commands. A button whose command the application cannot carry out right now still looks live and still sends its command when pressed, and a toggle button does not show whether its option is on or off unless code sets that by hand. Menus already ask the command route before they open. Tool bars should ask the same route: a refused command should show a greyed button with no frame that ignores presses, and a checked or unchecked command should show the button down, up or indeterminate. Without this, tool bars disagree with the menus and mislead users.

Today a TButtonGadget paints its glyph unchanged over the face colour, sinks it when pressed or in the kDown state, and draws a 3-D frame from its Borders. When clicked, SendCommand posts WM_COMMAND with the id's low 16 bits to the parent of the gadget window, or to the window itself if there is no parent. Nothing ever asks whether that command is available. TApplication::IdleAction returns false and does no work. So a button's enabled state and its up/down state are whatever code last set by hand. The cause is simply that gadgets were never wired into command enabling.

My plan is to give TGadget a virtual CommandEnable that does nothing by default, because only gadgets with a command have anything to ask. TButtonGadget overrides it. It builds a TCommandEnabler subclass on its CommandId and routes it through RouteCommandEnable on the same window SendCommand posts to: the parent of the gadget window, falling back to the gadget window itself. Asking the window that will receive the command keeps the answer consistent with where the press goes. Enable forwards to SetEnabled. SetCheck maps 1 to kDown, 0 to kUp and anything else to kIndeterminate. If the route never calls SetCheck, the state is left as it was, and rule 9 in the header should say so. I will pull the id truncation out into CommandId so the enabler and SendCommand cannot drift apart. Negative 16-bit ids, used for a form's own commands from 55000 on, need this note. Gadgets with id 0, or whose window has no handle, are skipped.

For a disabled glyph I will add TDib::Grayed. It copies the picture and rewrites each colour-table entry: entries darker than the face, weighted 299/587/114, become the shadow colour, and the rest become the face colour. A bitmap that is not BI_RGB or not OK comes back unchanged. Rewriting the table is cheaper than per-pixel work and suits the palette glyphs buttons use. The header also needs to say that a disabled button has no frame and that a press on it does nothing. I still need to check that TGadget's mouse handling really ignores a press on a disabled gadget, and that no frame is drawn for it.

Driving this needs TGadgetWindow::EnableGadgets and a free EnableGadgetsUnder that walks every gadget window under the main window. The application calls it from IdleAction when idleCount is 0. It also installs it as an idle hook so modal loops keep tool bars current, and clears the hook when the last application goes away. Tests should cover:
- a refused command greys its button and makes a press do nothing;
- SetCheck values 0, 1 and 2 map to up, down and indeterminate;
- no SetCheck leaves the state alone;
- Grayed leaves a bitmap with no colour table as it is;
- the route queried is the parent's.